When the history server's answer is cut because a read attempt ran out of time, the answer can look complete but be missing rows, and the app shows it as what was read. A timed-out read should be reported as over, not shown as a truncated result.

Today HistoryReads::post hands its job to worker.post with AttemptBoundMs and StallBoundMs passed by hand. When the bound trips, the connection is cut. If that happens mid-answer, the query can return normally with only part of its rows, and the job then hands back a closure that calls finished() and the answer as if nothing went wrong. Only an exception reaches the OverText path. I will switch to postRead, which carries the same two bounds, so that every reader gets them in one place. After the work returns, I check worker.over() && !worker.ending(). If that holds, I disconnect the connection and return failure(OverText).

I skip this check for lasting jobs. Those are the ones posted on the application object, probably writes, and a write that went through should not be reported as failed. The ending() guard keeps a shutdown from being reported as a time-out. The other readers get the same treatment in the same pass: the last alarm bar and the chart prefill (via a thread-bound cut), while the tag-item registrar only moves to postRead, without the check. A test should force a read to be cut after the bound, with rows still pending, and check that OverText is reported rather than a short result. It should also check that a lasting job's success is still reported.